The file list has two display problems. At larger fonts or display scaling, some column captions are wider than their fixed default widths, so the header text gets cut off. Also, the Source column shows full paths cut off at the end, so every row shows the same shared parent folder and the file names that tell the rows apart are hidden. Captions should always show in full, and source paths should keep their file names visible.

In the TFileListView constructor, each column's width is set straight from FileColumnInfo(...).Width. That fixed number does not account for the header font or the scale factor, so a caption can be wider than its column. The fix is to take the larger of the configured width and header()->sectionSizeHint(c). That keeps the intended defaults wherever they already fit and widens a column only when its caption needs the room. The columns should not shrink to fit their captions, because the defaults are sized for the data, not the header. The header is already set non-stretching and non-movable before the loop, so the size hint should be valid at that point. I still need to check that the header's font is final there.

drawRow custom-paints each cell with elidedText using Qt::ElideRight for every column. For the Source column that throws away the tail of the path, which is the file name. I'll switch only that column to Qt::ElideMiddle, which keeps both the start and the file name, and leave every other column on ElideRight. A test should check that a long source path still ends with its file name after eliding, and that the constructed column widths are never below the caption's size hint.